Every place that launches a child process names its process description `spec`. That covers the runner's `Run` parameter, the interface declaration, the interactive helper, the docker checks, the compose helpers and the process tests. The name says nothing about what the value is: it describes the child process about to be started. Readers of the runner code have to keep translating it. I want that value named `child` everywhere it appears, consistently across implementation, interface, callers and tests. No behaviour, message text or test expectation should change.

Today `ProcessRunner::Run` takes a `const ProcessSpec& spec`. The system runner reads `spec.argv`, `spec.stdinMode`, `spec.stdoutMode` and `spec.stderrMode` throughout its pipe setup and the code after fork. Every caller builds a local `ProcessSpec spec`, fills it and passes it in. That includes the docker version checks, the compose config merge, the running-stack query and the test fixture's `Sh` helper, while `InteractiveSpec` returns its local instead of passing it in. The word "spec" is generic. Inside `Run`, where the parent and child paths sit side by side after `fork`, calling the value `child` makes it plain that these fields configure the child's streams and argv.

I considered renaming the type `ProcessSpec` itself. That would touch every include and signature, and the type name is still accurate as a description of a spec. Only the variable needs a clearer name, so I am renaming the parameter and locals only. The interface declaration's parameter name changes too, for consistency, though C++ doesn't require it to match the override. In the test file I rename the locals in `Sh`, `ProgramThatCannotStart`, `EmptyStdinEndsAtOnce` and `LookPathFindsExecutablesOnly`. I still need to grep for any remaining `spec.` uses in other callers so nothing is left half-renamed. I also need to check that no other local named `child` collides in those scopes, for example near the fork in `Run`, where a pid or lambda might already use that name.

Error strings such as "exec: no command" and the "executable file not found in $PATH" message are untouched. The existing tests already pin them, so they should pass unchanged and need no new assertions. A clean build plus the existing process tests is the check that the rename is purely mechanical.